The station history file keeps a write-ahead log so that other connections can hold it open and read it while the station writes to it. Today the only way to write to it is to open or attach it as an ordinary station database, and that forces the file back to a rollback journal. This undoes its log mode and collides with the other connections using it. I need a way to open an existing, unprotected database file for reading and writing that leaves its journal mode alone. The history code should then stop relying on attaching its file to the main database.

Every writable connection goes through `Connection::configure`. When the main schema is not read-only, it runs `PRAGMA journal_mode=DELETE` and `synchronous=FULL`. `Database::attach` does the same to the attached schema. That is the point of the current design: both files keep a rollback journal, so SQLite commits a transaction atomically across the main file and the attached history file. A history file that has gone through `useWriteAheadLog` cannot survive this. Opening or attaching it switches it back to DELETE mode, and that clashes with any other connection holding the log open. In WAL mode SQLite also no longer makes a commit across attached files atomic. So the attach design and a logged history file do not fit together, and I would rather drop attach than keep a path that quietly loses its atomicity.

I will give `Connection` a `keepJournalMode` flag, defaulting to false so every existing caller behaves as before. When it is set, `configure` skips only the journal-mode pragma and still sets `synchronous=FULL`, the busy timeout and the other settings. On top of that I add `Database::openKeepingLog`. It mirrors `openReadOnly`: it requires the file to exist, opens it with `SQLITE_OPEN_READWRITE` and the flag set, and checks for no password, so it is meant for unprotected files. Nothing is ever created through it.

`attach`, `detach` and the `isPlainName` helper then go, together with their declarations. The history code loses `kAttachedSchema`, `historyTable` and the `attached` parameters, and reads and writes a plain `history` table on its own connection. It appends from a `ChainEnd` it tracks itself. The guarantee that the main file and history commit together is gone, so the history side probably needs its own way to carry entries not yet written, which the pending-entries include suggests. I also need to check whether `Connection::detachPending` still has a caller once attach is gone.

Tests should pin down several things. Put a file into WAL mode and keep a second connection open on it. Then open it with `openKeepingLog`, write, and check that `journal_mode` still reads wal and that the second connection sees the row. A missing file must throw. The default constructor path must still turn a file back to delete mode. Anything that exercised attach has to be removed or rewritten.